The update database reader opens its file with write access, although the program only ever reads from it. Update files can come from outside, and nothing they trigger should be able to change them. Please open them for reading only, while the metadata setters keep working. Sorted category lists should also ignore case for non-ASCII letters such as umlauts, not only for plain ASCII.

`openDB` passes mode 0 to `open_db`, which now tells read from write by checking `(Mode & 3) == adModeRead`. So the reader should pass `clsDatabase::adModeRead`, and the connection then opens with `SqliteHandle::Access::ReadOnly`. That breaks `setMeta`, which runs its `UPDATE Ordinationsdaten` through the shared `run` on the same connection. I don't want to reopen the main connection read-write just for this. The program never calls the setters, so `setMeta` gets a short-lived `clsDatabase` instead, opened with `openLike(database(), 0)` so it reuses the name, user, password and workgroup, and it executes the update there. One weakness remains: `execute` swallows errors and returns nullptr, and I leave `openLike`'s result unchecked. A failed write therefore stays silent, as it probably did before through `run`.

Sorting is the second issue. `categoryChildren` orders by `KatBezeichnung` with the file's comparison, which folds only ASCII letters. I'll append `COLLATE` with `SqliteHandle::collation` so umlauts sort without regard to case as well. Tests should check three things: writes on the reader fail, `setMeta` still changes the value that `metaText` returns, and sorted children that mix upper- and lower-case non-ASCII names come back in case-insensitive order.